Session tokens sometimes expire early. Because timestamps are stored to whole seconds, a token can be refused when its idle or maximum-age limit has not truly elapsed. A token should only be rejected once the real limit has passed, never sooner.

In findSession, I read createdAt and lastUsedAt with secondsOfIso, so both are whole seconds. Then I revoke the token when now minus either stamp is greater than or equal to idleSeconds or maxAgeSeconds. Truncating to the second makes the stamp difference overstate the real elapsed time by up to almost a second. For example, a use late in one second and a check early in the next can be a fraction of a second apart yet differ by a full second in their stamps. With >=, a difference equal to the limit can therefore mean less real time than the limit has passed, and the token is refused too early.

Changing both comparisons to strict > fixes this. A stamp difference of limit+1 always means at least the full limit has really elapsed. The cost is accepting up to about a second of grace, which is the right direction to err. Another option is storing finer-grained times, but that would touch the schema and writers. I'll add a comment explaining the bound. A test should show that a difference exactly equal to the limit still passes, a difference of limit plus one revokes via revokeToken, and both idle and max-age behave the same way.